The Ethernet settings window's code has become one large unit that mixes building the controls, reading from the unit, polling the configuration in use and saving. It is hard to find things in or review. The record that ties each setting's boxes to whether the value was read from the unit or typed by the user is also buried inside this window, so other maintenance windows cannot use it. I want the window's code split by job, and that record made usable on its own. The window should behave exactly as it does now.

Today the window's header declares a single buildControls, then load, refresh, configurationPoll, showCurrent, showMac, store, readIdentity and boxes, with the handlers ShowSSHFields, UseDHCPCheckBox_Changed, Command3_Click, Command4_Click and Command7_Click declared together between load and refresh. Inside the private section sits a nested Setting class. It holds the boxes for a setting (four for an address, one box, or a check box), a known_ flag and a byCode_ flag. It offers bind, set, fill, setTicked and unread, so that only code-driven changes count as reads and any other edit marks the setting as filled in by the user. The window keeps a std::array of these, one per EthernetSettings::Field, and the whole array is reachable through setting().

The need is partly about structure and partly about reuse. Setting has nothing Ethernet-specific in it. It deals only in QLineEdit and QCheckBox pointers and a context object. Because it is nested, no other window can use it, and its implementation probably lives in the same large source file as everything else. I will move it out as a class of its own, SettingControls, in maintenance/SettingControls.h, with the same interface and the same comment about set/setTicked/unread being the only code paths that change the controls. I could keep the nested class and only split the .cpp, but that would leave the one reusable piece tied to this window. The header then includes the new one. It no longer needs <vector> itself, since the vector of boxes moves with the class. The array becomes std::array<SettingControls, FieldCount>, and setting() returns SettingControls&.

Next I group the private members by the source file that defines them. EthernetFormControls.cpp builds the window. EthernetFormRead.cpp holds load, readIdentity and showRead. EthernetFormPoll.cpp holds Command4_Click, refresh, configurationPoll, showCurrent and showMac. EthernetFormStore.cpp holds Command7_Click, store and boxes. buildControls is long, so I split it into buildIdentityColumn, buildNetworkColumn and buildStaticColumn, one per column from left to right, plus buildHelpFrame, connectControls and bindSettings. The order matters here. The help frame sits over the columns, so it is built after them. Binding the settings needs the boxes to exist, so bindSettings runs last, after the handlers are connected. That way no signal from building the controls is taken as a user edit.

The existing .cpp has to be split to match. Every definition of Setting:: members becomes SettingControls:: in a new source file, and the build file has to list all the new files. Any code that names the nested Setting type needs a look. ShowSSHFields, UseDHCPCheckBox_Changed and Command3_Click keep their declarations; where they end up is up to me.

Since behaviour must not change, tests should pin down the SettingControls contract on its own. After set, known() is true. After unread, the boxes are empty and the check box is in its partially checked state. After fill, known() stays false until the user edits. Any edit that does not come from code makes known() true. In the window, a save after a failed read must still refuse to store the settings that are unread.